The info block parser assembles each job's text in a raw std::u16string, using a private add helper and hand-written resize-and-copy code for the ASCII fast path. That low-level buffer handling is repetitive and easy to get wrong. The parser should build job text through a small reusable builder, with the catalogue receiving exactly the same text as before.

Today InfoBlockParser keeps one std::u16string, m_text, for the one job whose text is pending. textOf hands out a pointer to it, and a static add(std::u16string&, QStringView) appends views. appendDecoded grows the string with resize for plain-ASCII lines and widens each byte to char16_t through an out pointer. flushText builds a QStringView from data() and size() with casts between size_t and qsizetype. Every call site in appendLine and handleLine repeats add(*text, …). I want this moved into a builder type with add, addLatin1, view and isEmpty, placed next to the catalogue code so other parsers can probably reuse it. Then the casts and pointer writes live in one place, and the header no longer needs the string include.

The ASCII path must keep skipping the decoded copy. addLatin1 widening each byte unsigned gives the same result as the old loop. Non-ASCII lines still go through decodeText. A test should feed a block of ASCII lines, non-ASCII lines, unknown keys and base-name lines, and check that jobInfo matches the old output byte for byte. That includes the CR LF endings and the empty-buffer check in flushText. In the same pass, addArgument clears the summary before reserve and appends in place, so the reserved capacity is not thrown away by the assignment.